Setting a window's root control breaks in some cases. Passing the root it already shows, or a control from inside its tree, hands that control to the deferred deletion while the window keeps painting it and looking it up. Passing back an earlier root that is still waiting to be deleted does not save it either. Renaming a control with SetName also leaves the window's name lookup stale: the old name still finds the control, possibly after it is gone, and the new name finds nothing. Root changes and renames should leave the window with a tree and a name table that match what is live.

Today AttachRootControl creates the shadow, clears focus and the hover and key targets, and takes the new root. The header comment says an earlier root is deleted later through the deferred work. Nothing checks what the new root is. If it equals root_, the tree the window is showing goes to the deferred clean-up and dies under the window. If it has a parent, it dies when that parent's tree is deleted. If it sits in delayed_cleanup_ from an earlier swap, it is still deleted after being attached again. Separately, CControlUI::SetName only assigns name_, so the name_map_ of each manager keeps the old key pointing at the control.

For the root, I handle each case before anything else in AttachRootControl is reset. The same root returns true and changes nothing, apart from the shadow creation that runs first. A root with a parent is taken out of it, and the call fails if that cannot be done. A root found in delayed_cleanup_ is removed from that list and walked with a callback that clears its forgotten mark. I am assuming the clean-up path is what marks controls forgotten, so a returning tree must be unmarked, or later name entries would skip it.

I could refuse a parented root instead, but the header promises it is taken out and kept, and callers probably do want to promote a subtree. To detach, I ask the parent for its "Container" interface and call Remove with auto-destroy turned off for that one call, then restore the flag. That keeps the child alive without touching the container's own setting. The call fails when the parent is not a container, when Remove fails, or when the control still has a parent afterward.

For renames, the shown map table is per manager, and a control can probably have been entered in a window other than its own. So RenameControl is static and walks LivingPaintManagers, skipping any with destroying_ set. The old key is removed only if it maps to this very control, so a different control that shares the name keeps its entry. The new name goes in wherever the old one was. Where the old name was not listed, it goes in only for the control's own manager, only if the control is not forgotten, and only if HoldsInTree shows it below root_. A detached or dying control must not gain an entry that outlives it. An empty new name removes the old entry and adds nothing. SetName itself returns early when the name is unchanged, then passes the old name, copied before the assignment.

Other parts need changes too. The header gains the declarations and the updated AttachRootControl comment, and this file includes the container header. The marking loop in FindControlsByClass becomes MarkFoundControls, because HandlePaint's layout pass now marks its collected list the same way. It then walks a copy, skipping controls that are no longer listed as found, since size handlers can delete controls mid-layout.

Tests should pin down several things. Attaching the current root twice keeps it alive and painting. Attaching a child of the root keeps that child and removes it from its parent, while a non-container parent gives false. Re-attaching a root that waits for deletion leaves it alive after the deferred work runs. After a rename, FindControl finds the new name and not the old one. A rename of a detached control adds no entry, and a rename onto a name held by another control does not evict that control's entry under its own name.